The label template chooser lists the whole catalogue in one grid, and the only way to find a stock is to scroll through it. With many makers and product numbers, that is slow. Users want to type words from a template's name, such as maker, product number or size, in any order, and see only the templates whose name holds all of them. While typing, the grid keys and Enter should still work, and the current template should stay selected if it still matches. Users also want a way to add stocks from template files to their own templates.

Today the chooser opens on the catalogue table in a fixed-size dialog. The grid fills the top and the button row (OK, New, Edit, Delete, Help, What's This, Cancel) sits below it. The grid's model reads every record of the table in index order. The pointer is placed by GoToFirstNamed, or by SelectRecord after New, Edit or Delete. There is no way to narrow the list, so a user looking for "5160" has to scroll. There is also no import. Stocks from other catalogue files cannot be brought in, and opening a catalogue by file path is not possible yet. OpenTemplateTable only takes a data directory.

I want a find line above the grid and an Import button next to it. The dialog grows by one line (32 pixels), and the grid and the button row move down by that much. The matching itself belongs in a separate finder object, not in the dialog. The rule is that every whitespace-separated word must appear in the name. The model then shows only the matching rows. I could filter on the view side with a proxy model, but SelectRecord and the row-to-record mapping already work through TTableGridModel. Keeping the filter in that model, or next to it, keeps Selected() and the record pointer consistent.

Selection rules matter most. While the user types, the current template stays selected if it still matches. If it does not, the first row shown is selected. If nothing matches, Selected() returns nothing. Clearing the line restores every row and a selection. The line holds keyboard focus when the dialog opens, and the dialog's event filter must pass Up and Down from it to the grid, so the grid keys keep working. Enter accepts, as OK does.

New, Edit and Import interact with the filter. A new template that the filter would hide should still appear and be selected, so SelectRecord clears the find line when the record does not match. An imported stock that does match keeps the filter in place and shows up as one more row. After a Delete with no record to select, the row nearest the old one is selected, clamped to the last row shown. I split SelectRow out of SelectRecord for that. The import dialog runs through an ImportRunner, as the editor already runs through EditorRunner. Tests can then append a record and return its record number, and 0 means nothing was added. Opening an outside catalogue needs OpenTemplateTableFile, and I turn OpenTemplateTable into a thin wrapper around it.

The find line should have a placeholder and What's This text, and Import needs autoDefault off so that Enter in the find line does not trigger it.

The tests should pin down the following. Typing "avery" narrows the rows and keeps the Avery 5163 stock selected. Adding " 30 5160" leaves only rows holding both words and moves the selection to row 0. Down and Up from the find line move the grid pointer by one row. A line that matches nothing empties the grid and the selection, and clearing it restores both. Enter on "5163" accepts the dialog with that stock selected. For New with a filter of "avery", the new template "Mine" clears the line and is selected. An imported Avery stock keeps the filter, adds one row and is selected. Deleting it returns to the previous count, selects the row at min(row, shown - 1), and leaves the table's check passing.